Gaussian blurs with a sigma in the tens are slow, because every sigma up to 32 still runs the full direct kernel. Blurs of moderate size should run much faster, without visibly changing the result: the output should stay close to an exact blur. Choosing a blur size near the old cutoff should not carry a large speed penalty.

At present `gaussianBlurred` sends every sigma up to and including `kDirectMaximum` (32) to `directBlur`. That is a kernel of about ±4σ, so a sigma near 32 is very costly. Above 32 it reduces by k = ⌈σ / `kReducedSigma`⌉ with `kReducedSigma` = 16. It blurs the reduced copy with sqrt(σ² − k²/3)/k to make up for the tent-kernel variance, then enlarges. I want the reduced path to start much earlier, so I lower `kReducedSigma` to 5 and `kDirectMaximum` to 10. Lowering the constants alone is not enough. With ceil, the reduced sigma can fall far below `kReducedSigma`, and the bilinear enlargement's interpolation error then grows against the blur's curvature. I switch to floor. Then k ≤ σ/5, and the reduced sigma stays between roughly `kReducedSigma` and twice that, which keeps the interpolation error small. Floor also keeps σ² − k²/3 positive.

Floor gives k = 1 from 5 up to 10, which would just be a slow direct blur. So the cutoff becomes exactly 2·`kReducedSigma`, and the test turns strict: σ = 10 now takes the reduced path with k = 2. Tests should compare the reduced blur with a direct blur at σ = 10, at values just past each integer multiple of 5, and at a large sigma, all within a tight tolerance. They should also check that results just below and at 10 agree closely. Callers that depend on the old threshold still need a look.